When a blank is typed wrongly, or a blank is typed where a character belongs, the stand view marks the spot with only a small, faint tinted box. That box sits low and is much shorter than the letters around it. In texts that show no space labels, the learner can easily miss where the error is. The mark should be as noticeable as the letters, and it should clearly read as a blank, so the mistake can be found at a glance.

Right now the ErrorBox case in CStandView::PaintItems draws one rounded rectangle. Its height is the larger of 10 and 0.46 of the line height, its width is at least 4, it has a thin 1.2 pen and an 18% tinted fill, and nothing is drawn inside it. Next to full-height glyphs it reads as a small smudge. It also says nothing about what went wrong, because the user typed an invisible character. So I will make the box taller, about two thirds of the line height with a floor of 12. I will raise the minimum width to 6 so very narrow items still have room inside. The outline pen will follow the existing stroke width but never go below 1.2. Inside the box I will draw the open-box sign of a blank: a short U-shape with round caps and joins, made as a QPainterPath. That sign is the usual symbol for a space, so it explains the error, which a brighter fill alone would not.

The geometry of the sign depends on the box. The inset is the larger of 2 and 22% of the box width. The baseline sits 22% of the height above the bottom, and the arms rise 20% of the height. At the minimum width, the two arms stay apart. A test, or a visual check, should confirm a few things: the box follows lineHeight and its minimum sizes, the sign always sits inside the box, and the painter's brush is left at NoBrush for the items drawn after it.